The demo server today answers only the file list, the files themselves, 404 and 405. Anyone who wants to try the control in a browser has to write their own HTML page, embed the control with the right class id and parameters, and point FileList at the server. I want the demo server to serve a ready-made demo page at the site root and at "/index.html". The page should embed the control, configured against this server's list, and show its download events as they arrive. Then a demo can be run just by opening the server's address.

Right now DemoServer::Answer rejects methods other than GET and HEAD with 405. It then takes request.Path() and compares it with DemoCatalog::kListPath, serving the list text built from BaseUrl(). Otherwise it serves a catalog file or 404. Nothing answers "/", so a browser pointed at BaseUrl() has nothing useful to load. I'll add a static PageHtml() that returns a complete HTML document. It holds an object element with the control's classid and params for FileList, ButtonDownloadText, BackgroundColor and TimeOut, plus a small script that writes DownloadItemComplete and DownloadComplete results into a status paragraph.

FileList is relative: the value is kListPath with its leading slash dropped via substr(1), so the page resolves it against its own URL. That keeps PageHtml() static and independent of the port. The alternative is ListUrl(), which is absolute and tied to a running instance. The page and the list always come from the same server, so relative resolution is enough. This relies on kListPath starting with "/" and on the page being served from the root directory, which holds for both "/" and "/index.html". I'll check the list path to be sure the substr is right.

The page check goes in Answer ahead of the list check, after the method check. That way HEAD gets the headers with the right Content-Length and no body, through the existing SendWhole with bHead, and other methods still get 405. The header gains kPagePath, PageHtml() and a PageUrl() helper for tests, and the Answer comment now mentions the page. Tests should pin down a few things. GET "/" and GET "/index.html" both return 200, text/html, and identical bodies. HEAD returns a matching length and no body. The body's FileList value resolves to the list. Existing list and file routes behave as before.